The in/out detail page builds its list query by hand in its refresh routine. It wraps the in/out union and passes the union's bound values along as the page's condition values. Anyone else who needs the page's query, for print or a report, has to repeat that. The in/out module should provide the query in the shape a list page takes.

Right now TfrmInOutDetail::RefreshRecord calls InOutDetail::query and gets a Condition. It wraps that Condition's sql as "SELECT * FROM (...) io". Then it builds an empty Condition that carries only the union's values and passes both to setListQuery. That works because the union's values come first in the text, before any condition the page adds. The catch is that this ordering rule lives in a comment inside a form method. I want the module's header to expose a function returning a ListQuery, with select set to the wrapped union and own holding only the values and no condition text. That keeps the ordering knowledge next to the query builder. It also lets other callers, probably the print path that now uses ListSql::all, take the same query unchanged. The header then needs to include listquery.h.

A test should pin down three things. The select wraps query's sql exactly. own.values equals the union's values in order. own adds no condition text. Then, when a page condition is appended, the bound values still line up with their placeholders. I'm also clarifying the nameAndKg comment to say it returns SpKg.